When merging pending edits into the stored rows fails partway, for example because memory runs out, the universe must come back exactly as it was: the same rows, population, row count, widest row, bounds and pending edits. Today that depends on a hand-written save-and-restore of each field. Any new field that someone forgets to add to that list leaves the universe corrupted after a failed merge. The universe also sits in a half-built state while the merge runs. I want failure handling that is correct by construction and cannot drift as the class grows.

Right now `Consolidate` builds the new rows inside the universe itself. It creates a fresh `CRowHeap`, moves the live heap into a local `oldHeap`, and copies `firstRow_`, `population_`, `rowCount_`, `maxRowPopulation_` and `bounds_` into locals. It then zeroes those members, points a `CRowBuilder` at `*this` and streams the merge of old rows and pending nodes into it. If anything throws, a `catch (...)` moves the old heap back, restores each saved field one by one, with a `const_cast` to get `firstRow_` back, and rethrows.

That works only as long as the list of saved fields matches every field the builder touches. Nothing enforces this. If `CRowBuilder` or a later change starts keeping another total on the universe, the restore silently misses it. Throughout the merge, `*this` is also in a mixed state: its heap is the new one, while `oldRow` walks memory owned by a local. That is hard to reason about.

I would rather build into a separate object and commit at the end. The universe probably already has `NewSibling`, which gives a fresh universe of the same kind, and I call it with `generation_`. I create the heap on `merged->rowHeap_` using the same `estimate` and point the builder at `*merged`. The old rows stay untouched and fully owned by `*this` the whole time, so `oldRow` pointers stay valid. After `builder.Finish()`, a new private `SwapRows` exchanges the heap, `firstRow_`, `population_`, `rowCount_`, `maxRowPopulation_` and `bounds_` with the sibling and clears `cursor_` on both sides. If anything throws before that point, including `NewSibling` itself, the `unique_ptr` destroys the partial sibling and `*this` has not been modified, so the try/catch goes away entirely. On success, the sibling leaves scope holding the old heap and frees it. The other route the code suggests is to keep the in-place build and just extend the save list. That keeps the fragility, so I won't take it.

There are some edge cases to watch. `pending_.reset()` must stay after the swap, so a failed merge keeps the pending edits for a later retry. `SwapRows` only exchanges row data and its totals, so the sibling's own pending overlay and other state never reach `*this`. That is intended, but its declaration should carry a comment that says so. Resetting `cursor_` on both sides matters because a cursor into the old heap would dangle once the sibling is destroyed. The merge loop itself, including the `kRowEndMarker` sentinel, the `suppressed` handling and sizing each row by `oldCount + netAdded`, is unchanged apart from its indentation.

Beyond this function, the header needs the `SwapRows` declaration in the private section. I also need to confirm that `NewSibling` is usable here and cheap enough to call on every consolidation. While I'm in the file, I'll move the `foundation/messages.h` include into sorted order with the other foundation headers.

A test should force an allocation failure partway through consolidation, probably by limiting the far pool or the block size. Afterwards it should check that population, row count, bounds, cell lookups and the pending edits are identical to before, and that a later consolidation succeeds. A second test should confirm that a normal consolidation still produces the same rows and totals as before, including rows emptied by removals and rows that appear only in the pending set.